When a controller-map base address plus a Tux address gives a number outside BACnet's device-instance range, updating TDC names fails. Today it wraps in 32-bit arithmetic and either renames the wrong device or reports a bogus "not found" instance. A sum that names no real device should be passed over quietly.

In updateTdcNames I take the apex base address from the controller map and add tux->address as int32_t. That sum then goes to setTdcName, or into result.notFound when no row matches. A large base can overflow the int32_t add, which is undefined behaviour and in practice wraps. Any result past the device-instance limit names no device, because the device builders now refuse such instances and write no row for them. So the miss would land in notFound as if it were a lookup failure, when really the mapping is bad and the builders have already logged it.

I follow the same approach as the point translator. I do the add in qint64, check it with isDeviceInstance, and skip with `continue` when it fails. I don't add it to notFound, which would report the same fault twice. Only after the check passes do I narrow to int32_t. A test should cover a base near the top of the range, where the sum overflows, and expect no update and no notFound entry.